When the gameplay tutorial prompt is up and the player clicks somewhere in the scene the prompt does not accept, nothing visibly happens. The click is silently swallowed, and players think the game is stuck instead of seeing that the tutorial is waiting for a specific action. The shown prompt needs a short, noticeable attention cue, a quick blink, that the gameplay code can trigger on such a click. The cue must leave the prompt fully visible afterwards and must never interfere with the prompt fading in or out.

Today GameplayTutorial only animates the alpha of mSpecTransform for its fade-in and for Hide's fade-out, which pushes a TM_Alpha from 1 to 0 and sets mState to kFadingOut. There is no way to draw attention to a prompt that is already shown, so the gameplay side cannot react visibly to an unanswered click. I am adding a public Nudge that does nothing unless the TransformManager exists and mState is kShown. That way it cannot collide with the fade-in or with a fade-out already under way. It first removes any transforms on mSpecTransform, so repeated clicks restart the blink rather than stacking competing alpha animations.

The steps of one TM_InstructionList run side by side, each waiting for those before it. So I build the blink as one list of TM_Alpha steps with staggered delays instead of chaining a callback per step. There are two dips, each going down to kNudgeAlpha over kNudgeStepMs and back up over another kNudgeStepMs. Every up-step ends at 1.0, so the prompt finishes fully opaque. A single completion callback, OnNudged, clears a new mNudging flag. The header needs that member, Nudge and the static OnNudged.

Hide is the awkward case. A blink still running would fight the fade over the same alpha, so when mNudging is set Hide removes the transforms before queuing the fade. It then clears mNudging itself, because I should not rely on the removal firing OnNudged. A test should check three things. The alpha returns to 1 after the full blink. Nudge is ignored outside kShown. Hide in mid-blink fades out cleanly and still delivers its pending callback.